The sources no longer follow one formatting style. Some files still put two spaces before trailing comments, end a line with `=` and wrap the string onto the next, or line up wrapped call arguments under the opening parenthesis. The rest of the project has moved to a different layout. Every source and test file should be brought to that one style. The goal is that reformatting the tree produces no changes, that later diffs show only real edits, and that nobody has to fix layout by hand. Nothing the program or its tests do should change.

In this test file the mount-info fixture is built as `const std::string info =` with the adjacent string literals wrapped on the lines below. The call to `parseMountEntries` runs as one long line, and the anonymous namespace closes with two spaces before its comment. The other files repeat the same patterns: constant message strings split after `=`, `fprintf` and `makeDatabasePage` arguments aligned to the opening parenthesis, and two-space trailing comments. The style that is wanted probably breaks before the assignment, so `=` starts the continuation line. It indents wrapped arguments by a fixed four columns instead of aligning them, and it uses a single space before `//`.

I run the formatter over the whole tree rather than fixing only the lines that stand out. Fixing a few spots would leave the rest drifting and the next tidy-up would touch them again. Where a string fits without breaking at `=`, as with `info` here, the literal pieces go back onto the declaration line aligned under the first one. Where it still does not fit, the `=` moves down.

This change must not alter meaning. The adjacent literals have to stay byte-identical, including escapes such as `\\040`, `\\777` and `\\011`, because the expectations on `entries[3].mountPoint` and the device numbers depend on them exactly. The Italian messages, with their accented letters and the split points inside them, must keep their text, because tests compare message prefixes with `rfind`. Only whitespace and line breaks may move. For checking, the existing tests should pass without edits to any expectation. Running the formatter a second time over the result should change nothing, which shows the tree is stable under the new style.